When an instrument is unplugged and plugged back quickly, within one hot-plug pass, it stays listed under its serial but its old handle is dead. Every measurement on it then fails until the program restarts. The device should recover on the next pass and capture again.

Today DevScanHotPlug drops a listed device only when its UsbSerial no longer appears among the attached instruments. A replug faster than the pass interval leaves the serial attached, so the device is kept. Its UsbHandle, though, is one the driver no longer recognises, and UsbWrite and UsbRead fail against it for good. The serial comparison cannot see this case. The transfers can: the driver answers them with kUsbInvalidHandle or kUsbDeviceNotFound. I will record handles that get either status in a mutex-guarded set and expose UsbHandleLost to the scan. The closing half then treats a lost handle like a missing serial, and the opening half opens the instrument afresh. I prefer this to probing every handle on each pass, because no extra driver call is made when no transfer is failing.

Handle numbers get reused, so UsbOpen must clear the mark for whatever handle the driver hands out, and UsbClose must clear it as well. Otherwise a fresh device would be closed again on every pass. Timeouts and other errors must not mark the handle. The test should cover several things: detach and attach the same simulator, check that the measurement fails, and check that one pass reopens the device at the same index and it measures again. It should also check that a further pass leaves the list unchanged.